Reports can only be produced through the on-screen Reports screen, so nothing can be scripted. That blocks the monthly export, which runs unattended. I want a `report` command that writes a named report for an optional date range or invoice straight to a PDF file, with no display needed. It should exit with a clear status and error message.

Today main switches on the parsed command line. Run and InitDatabase simply fall through, then QApplication is built, settings are loaded and the data session is configured through configureSession before the GUI starts. The command-line parser will gain a Report action carrying the report name, from and to days, an invoice and a pdf path. main has to act on it. Two things matter here. A report render still needs a QApplication for fonts and painting, but a scripted run may have no display. So before QApplication is constructed I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it already, so an explicit choice is respected. Second, the report needs the database, so it has to run after configureSession and before the main window or splash does anything.

I hand the work to kvt::reports::writeReportPdf with the installation folder and the parsed fields. It returns a status and a message, which I print to stderr on failure, and the status becomes the exit code. Tests should pin down these cases: "Stock Clothes" written to a temp PDF exits 0, an unknown report name exits 3 with "There is no report", and a badly formatted day is refused by the parser with status 2.